DIN 1505 book references are parsed poorly. In "Family, Given: Title : Publisher, Year", where no place is given, the publisher after the spaced colon is not recognised and often stays in the title or lands in some other field. When a written-out given name comes just before the names' colon ("Brady, J. Lee: …", "Pearson, Sarah Eve: …"), that name is handed to the title. A publisher taken from "Place : Publisher" can also keep its leading colon. Such references should yield the full given names, a clean title and the publisher. French subtitles written after a spaced colon, and "Title. Place : Publisher" references, must still parse as they do today.

`NamesEndAtColon` moves given names out of the title only in three cases: after a family name alone with its comma (`familyAlone`), where semicolons separate the names, or where initials follow initials (`afterInitials`). "Brady, J. Lee: The Holy Wells…" and "Pearson, Sarah Eve: Grammatical Sketch…" fit none of these, so the function returns early and "Lee" or "Eve" stays at the head of the title. The general rule is cautious for a reason: words before a colon can just as well be a title's first words. DIN's spaced colon before the publisher (" : ") is good evidence of the format, though. So I'll add a `din` case. It requires exactly one given word, at least two names with the first ending in a comma, authors not already ending in ':', a capitalised given word, and, if the authors end in '.', a last name made of dotted initials. The text from the title onward must also contain " : ". Other than that, the function's checks stay as they are.

The no-place book needs its own pass, which I'll call `DinPublisherAfterTitle` and run after `TitleInAuthorsPlace` so it sees the settled names and title. Patching each label that might have caught the publisher would be fragile. A structural check is more reliable: what lies between authors and title must be the names' colon, either as the gap or at the end of the authors. After trailing dots and spaces are stripped, the reference must end in ", " followed by a four-digit year that `FirstYear` accepts whole. The last " : " before that year must lie after the title's start.

The main danger is the French subtitle: "La crise de la démocratie : mythe ou réalité, 2002" has exactly this shape. I'll separate the two by what follows the colon. A publisher has a publisher's word (`NamesPublisher`), or it has at most four words, all capitalised apart from "and", "&", "of" and "de", with the first one capitalised. "mythe ou réalité" fails both tests. Digits anywhere in that span also reject it. A ": " inside the span is read as publisher then place. The "Title. Place : Publisher" form has to be left to the existing code, so any ". " between the title's start and the colon, or a title piece ending in '.', stops the pass.

If the labels found a date, volume, pages, DOI, URL, editors or citation number between the title and the year, I leave the reference alone, because that is not a bare book. Otherwise the title ends at the colon and the publisher (and place, when there is one) is set. Any container, edition, note or stale place the labels put before the year is cleared, and `journal` is reset along with the container, so no piece overlaps.

`Trimmed` also needs a fix. For "Grand Rapids, MI : Chosen Books", the publisher text can begin with ": ". After the leading unbalanced brackets are dropped, I'll also skip leading ':', ';', ',' and spaces, which gives "Chosen Books".

Tests should pin down the given name, the trimmed title and the publisher for each case: a single publisher's word ("Springer"), capitalised words ("Thames and Hudson"), a title with commas and an acronym publisher ("IDRC"), "J. Lee" with a place before the colon, "Sarah Eve", "Beck, Ulrich: World Risk Society. Cambridge : Polity Press" unchanged, and the French subtitle kept whole with an empty publisher. Every row should yield exactly one author.